gxempctl's shared header carries its own low-level D-Bus plumbing. It has a template that builds and sends method calls, a raw reply wrapper, a bus holder that frees itself by hand, and simulator-call helpers. The other client tools also need this, so each tool repeats it. Commands take bare word vectors, and sim subcommands get no per-subcommand help. The request is to move gxempctl onto the shared client code and onto table-driven commands. Help should also work for subcommands (`COMMAND [SUBCOMMAND] --help`). Exit codes and error messages must not change.

Today `Call` is a template in the header. It connects lazily when `b.bus` is null, creates a method call on `gxhost::kBusName`, and runs a caller-supplied `fill` lambda to append the arguments. It then calls `sd_bus_call`. On a build failure it throws `ServiceError` with `kExitUsage`. On a call failure it copies the `sd_bus_error` so that it can be freed after `ThrowCallError` throws. `Bus` and `Reply` free their pointers in destructors. `Loop` unrefs its `sd_event` the same way. `SimCall` and `SimCallNoArgs` are thin wrappers over this, and `AppendExecute` is a fill that appends Execute's arguments. Every caller writes its own lambda and knows the method signatures itself.

The underlying issue is duplication and raw ownership. The shared `Client.h` (namespace `gxclient`) already builds requests such as `OpenEngine` and `CloseEngine`, reads replies with `ReadEngine`, connects with `gxclient::Connect`, and calls with `gxclient::Call` into a reply that holds `message`, `error` and `r`. gxhost also has `BusRef`, `MessageRef` and `EventRef`. So I'll make `Bus` hold a `gxhost::BusRef` and give it a `Get()` that connects on first use, keeping the "connect only after arguments are checked" behaviour. `Call` becomes a non-template function that takes a `gxclient::Request` and returns a `MessageRef`. Its body moves out of the header into Connection.cpp.

The alternative would be to keep the template and just swap in RAII types. But the `fill` lambda is exactly what the request builders replace, and leaving it would keep a second way to describe the same methods. The one subtle point is the error mapping. A request that fails to build never reaches the service, so it must still be `kExitUsage` and say "cannot build the call". I'll tell the two cases apart by checking whether the reply's error is set: an unset error means a local build failure, and otherwise `ThrowCallError` gets the error, `r` and `request.method`. I need to confirm that `gxclient::Call` leaves the error unset when building fails. If it ever sets an error there, the exit code would quietly change from usage to service error.

Commands move from `std::vector<std::string>&` to `Args&` from `Verbs.h`. The `kCommands` table in main.cpp uses the same `Verb` entries, and sim gets a subcommand table (`kSimTable`), so help is generated from the tables. That lets the usage line advertise `COMMAND [SUBCOMMAND] --help`. The header comment that maps families to sources has to name the new files: Session.cpp, SimQuery.cpp, Player.cpp, ViewHttp.cpp and Verbs.cpp.

Some declarations leave the shared header. `Execute`, `MotionSubscription` and `Subscribe` no longer need to be seen by every family. I'll have to check that Record.cpp still reaches `MotionSubscription`, since its new header writer appends it to the `SetMotionSubscribeInfo` step. `CloseEngine` joins `OpenEngine` so that session and view can release engines through the same path. `Loop` gains `ExitAfter(seconds)` for monitor `--timeout` and record `--duration`, instead of each command arming its own timer. Its destructor becomes default because `EventRef` owns the event.

Tests should pin the exit codes. An unreachable address should give `kExitUnreachable` with the "is it running? see --address" hint. A D-Bus error from the service should map through `ThrowCallError` (a broken connection means the service is gone). A malformed argument should still be a usage error. `help sim` and `sim SUBCOMMAND --help` should print help without connecting. Monitor with `--timeout` and record with `--duration` should end on time. `record` should write the three subscription steps, with what was served and returned, at the top of the file.